Control exposes its native Qt backing through a public native() accessor, and SetProperty, Raise and the handler plumbing are public too. Program code can therefore reach into the Qt layer's internals. Only the Qt layer should be able to touch these, while the tests still reach what they need.

Right now Control has a public native() that returns the Native struct. SetProperty, InstallHandler and Raise are public as well. The window code in this file uses control->native().widget when it builds the tab order and when it hides widgets in UnifiedClose, and control->native().name when it sets the name in AddControl. The window side already goes through a free NativeOf(const Window&), defined here and calling window.native(). Making everything private means one friend has to reach it all. I would rather have a single struct, Backing, in the widget backing header than befriend each call site. Its static Of overloads read native_ directly, and NativeOf becomes inline there for both Window and Control. So this file drops its own NativeOf and calls NativeOf(*control).

Everything else also has to move off native(): the property setter table, the testing helpers, and probably other Qt sources that still need a look. The SetProperty overrides in the subclasses go to protected. Tests should still reach widgets, EnableMenuItems and MouseDown, and tab order and close behaviour should stay the same.